The image status hold builders are not pinned down for a torn record, one whose signature is still intact but whose checksum no longer holds. Such a record must not be trusted. When the running-set record is torn, it should be rebuilt from the valid one, with none of its own bytes (such as its tool id) carried into the new active record. In the auxiliary hold, a torn record should never gain the active bit and never keep it: it stays exactly as it is, and the valid record decides, even at generation 0. Without this, a half-written record could steer which copy boots.

Both hold builders are exercised today only with records that are whole, or with ones whose signature is wrong. The case that matters after an interrupted write is different: the signature survives and the checksum fails. If a builder treats the signature as enough, it could take a torn record's generation, active bit, component mask or tool id as real. I still need to look at how `CoreBuildImageStatusHold` and the aux builder judge validity, to confirm they reject on the checksum too. If they don't, they need fixing alongside these tests.

To make such records I add a small shared helper, `bad_checksum`, next to `erased` in the test fixtures. It flips one bit of byte 8 and leaves the signature alone. Flipping a single bit is the smallest change that breaks the checksum, which keeps the torn record as close to a valid one as possible. That way only the checksum can explain the builder's choice.

For `ImageStatusHold`, I take a torn record at generation 5 with tool id 3, and a valid one at generation 6 with tool id 7, and build with running set 1. The expectation is exactly `make_record(1, 7, sig, 0, 7)`: the active bit is set, the generation is one past the valid record, and its tool id is 7. Comparing the whole record is what proves no byte of the torn one leaked through.

For the aux builder I cover three cases, and in each the torn record must come back untouched.
- The idle first record is torn: the valid second keeps its bit, and its mask is narrowed to 0x02.
- The first is torn with its active bit set, and the valid second has generation 0: the second still decides and ends active with mask 0x0E. This pins that generation 0 is no reason to fall back to the torn record.
- The second is torn with its bit set: the valid first takes the bit with mask 0x0E, serving copy 1.